File-scope constants across the project use plain lowerCamel names such as timeFormat, cellAlignment and ohm. These read like local variables, and the same short names recur in several translation units. We want every anonymous-namespace constant renamed to the k-prefixed style, so constants stand out at their use sites and match one naming convention everywhere. Behaviour must not change.

In the resistance table model, three constants sit in an anonymous namespace: the date-time format string, the alignment flags returned for Qt::TextAlignmentRole, and the omega sign that DataModel::data appends to the unit prefix in column 3. Their names look no different from locals or parameters. In data() the format string is used for both the receive time and the measure time, depending on dataType(). A reader cannot tell at a glance that these are fixed file-level values. The voltage model, the chart, the cell-input code and the XLS test all declare the same kind of constants with the same loose naming. So I am applying one rule, a k prefix in camel case, everywhere in one pass and not file by file.

The work is only renaming, so the values stay exactly the same: "yyyy-MM-dd hh:mm:ss", AlignHCenter|AlignVCenter, and U+03A9. Every reference has to follow the new name, or the build fails. That failure is a useful check, because the constants are internal to each file. maxTextLength in the cell-input code is referenced as kMaxTextLength, but its declaration is elsewhere, probably a header, so that declaration needs a look too. No new test is needed. The existing XLS test compares the exported date format with kTimeFormat and should still pass with only its constants renamed, which confirms that the output is identical.